When the server vanishes without closing the connection (a sleeping router, a dropped network), the client's websocket stays open indefinitely and every request goes nowhere. The client should notice a server that no longer answers its pings, treat the connection as lost, and let the host log in again.

Right now websocketPingSlot only logs and calls webSocket.ping(). The pong signal is never connected, and nothing records whether the server has said anything since the last ping. A TCP connection whose peer disappeared without a close is never reported as ended, so the socket sits in ConnectedState for good. I'll track two things: a flag set by any pong or text message, and a count of consecutive pings with nothing heard. I count whole ping intervals instead of adding a per-ping timer, because the existing ping timer already sets the pace. Any message counts as proof of life, so a busy server is never given up on. When silentPingsLimit is reached, I call webSocket.abort() so the disconnect follows the usual path. I reset the counters there and in onConnected so a fresh connection starts clean. I only count while the socket is connected.

A test should use a relay that forwards bytes and can then go silent. It should check that a server which answers survives many pings with no loss signal. Once the relay is silent, exactly silentPingsLimit pings must not be enough to drop the connection. The next ping should raise websocketTimeoutSignal, and the host should then log in again. To keep the other fault tests within their waits, they probably need a faster ping timer.